The Qt front end gives every control the same hard-coded font, 8-point Arial. The shared form description gives each control its own typeface, point size and weight; the value and number labels use 6.75 points, for example. Qt controls should show exactly the font the description gives them, so the Qt forms match the layout every front end builds.

Right now FuentePorDefecto builds a QFont named Arial with a SansSerif style hint and 8 points, and returns it. Nothing about the control goes into it, so anything the layout table says about a control's font is ignored. The table in panel/disposicion.h describes a font as a Fuente with a name, a point size and a bold flag. It uses 6.75 points for the channel labels, so a fixed 8 is wrong for them. I'll replace the function with FuenteQt, which takes a panel::Fuente and turns it into a QFont. I'm not keeping a default-font function next to it, because the form font is just another Fuente in the table, and a second source of truth could drift from it.

The name is a std::string_view, so it may not end in a null character. I build the QString with fromUtf8(data, size) rather than from a C string, and cast the size to qsizetype. The point size goes through setPointSizeF so 6.75 is not rounded off. Weight becomes Bold or Normal. I keep the SansSerif hint as a fallback for when Arial is missing. Callers of FuentePorDefecto still need updating: controls whose font is std::nullopt should probably get the form font. A test should check that a 6.75-point Fuente comes back at 6.75 and that the bold flag maps to the right weight.